The certificate test checks judgement::certificate line by line. It asserts the size, then seven separate lines, then a combined check that three lines are empty. When it fails, the report hides which line is wrong and what the full output looked like. I want one assertion that compares the whole certificate. Any difference, including a missing or extra line, should then show up in full.

Today CertificateLines calls judgement::certificate("はなこ", 5, 12, 3) and asserts the list has ten entries. It then spot-checks indices 0, 2, 4, 5, 6, 7 and 9 against fixed strings, and finally makes one combined check that indices 1, 3 and 8 are empty. This works, but it is verbose. The ASSERT_EQ on size stops the test before any content is compared, so a wrong line count gives no view of what was produced. The joined isEmpty check also does not say which of the three blank lines went wrong. Comparing against a whole QStringList literal covers the count, the order and every line in a single EXPECT_EQ. GoogleTest then prints both lists on failure.

I write the blank lines as QString(). QString() and an empty literal compare equal in QString, so this accepts either kind of empty string the function may return, just as isEmpty() did. The braced QStringList needs wrapping in parentheses, or the macro splits it at the commas. The expected text is copied exactly from the current assertions, including the full-width leading spaces and the half-width space before the counts. The other test files are getting similar tidying through shared helpers, but this one needs no new include.